When a journal is exported in the legacy encoding, each record's texts are walked twice: once to check that they fit the encoding, and again to write them. Notes can be long, so the export should walk each piece only once. It should also stop at the first record that fails, rather than running on through the rest of the journal.

Today putRecord runs forEachPiece over a record and, for each piece, encodes the text into m_chunk and pads it with spaces up to its width. In the legacy-encoding export, the caller first runs its own forEachPiece to feed every text to the probe, and only then calls putRecord, which runs a second pass over the same texts. I want the caller to probe and write each piece in one walk, so the per-piece work has to be callable on its own. I'll move the encode-and-pad body into a public putPiece(text, width) and have putRecord call it from its lambda. endLine becomes public too, so the caller can finish the line itself once probe.fits() says the record fits.

The other way, a probe hook inside putRecord, would tie the writer to the probe, and I'd rather keep the writer ignorant of it. putRecord must still give the same bytes for the UTF-8 path. The header declarations have to change to match. forEachRecord should take a callback that answers bool, so the export can stop at the first record that doesn't fit. A test should pin down that the bytes match the two-pass output, and that the export fails when a note doesn't fit.